The editor window tests have no controllable way to verify caves. Whenever the editor asks for a cave to be checked, the tests cannot decide or predict the answer. I want the shared test rig to supply a scripted verifier, so each test can set the outcome and inspect what was requested.

The shared rig currently builds a seeded random source, a temporary folder, a kept hand-back, the game window (Hra) and the editor (frmMain), and it brings in scripted dialogs. Nothing in it covers cave verification. Any test that reaches that path therefore depends on whatever the editor does on its own. That is probably a real solver run, which is slow and cannot be steered per test. The cleanest fit is to follow the scripted-dialogs pattern: add a ScriptedVerifier member to EditorRig and include its header. Tests can then queue verdicts and read back what was asked, the same way they already script dialogs.

The member sits before hra and editor. Members are constructed in declaration order and destroyed in reverse, so the verifier is built before the editor and outlives it, and a pointer the editor keeps to it stays valid. I still need to check where the rig constructs frmMain and hand the verifier to it there, which likely means the editor must accept a verifier through some seam. The header comment should also mention the verifier. Tests should pin down that a scripted verdict reaches the editor unchanged and that every request is recorded.